When a walk-in patient's record is deleted or changed by someone else after it was loaded, pressing Save in the walk-in update form can leave things half done. The master patient record under the same hospital number may still be written to, and the message only says no walk-in patient has that number. Saving should write nothing at all. The user should be told plainly that the record changed or vanished since it was loaded, perhaps at another workstation, and should stay on the edit page with their edits intact.

Today, when the tbCashPatient row is gone at save time, the form says "Patient's information was not updated: no walk-in patient has the hospital number W1002." That treats the save as a simple lookup miss. The update path probably touches tbMaster as well, so a vanished walk-in row may still let a write land on the master record under that number, which is worse than doing nothing. The root problem is that the save does not confirm the record is still the one that was loaded before writing anything. I want it to check that inside the same unit of work and abandon the whole save if the check fails. I prefer that over reporting after the fact, since by then a partial write may already have happened. A changed row and a deleted row should share one message, because from the user's side both mean someone else got there first.

The test has to prove several things: the new message text, that the form stays on frmWalkInUpdate::EditPage, and that txtFirstName still holds "GRACIA". Most importantly it must prove tbMaster is untouched. Whether a master row for W1002 exists at that point is not something I want to depend on. So I snapshot the count joined with max(FirstName) before clicking Save and compare the same query afterward, which catches both an insert and an update.